The update run is moving onto a worker thread, and companies may soon pass several at once. Nothing stops code from touching a window's memo, label or progress bar from a thread other than the window thread. Such a touch should end the program at once with a clear message, rather than quietly racing the front end, and a test should guarantee this.

Today the run stays on the window thread and keeps the window alive by processing events from its wait handler and from raporteazaProgres. With the run on a worker thread, reports reach the form only through ui::application().Post, so the form's widgets should only ever be touched on the window thread. A slip, such as a pass callback writing to executateMM.Lines directly from a company's thread, would be a data race that shows up rarely and unpredictably. A hard failure at the touch point is easier to find than a lock around each widget. Locks would also let callers keep reaching across threads, which the posting design is meant to rule out.

The test should pin down each kind of widget. It covers adding a line to a memo, setting a label's caption and setting a progress bar's position, each from a fresh std::thread. Each needs its own death assertion on its message. The fake application and windows should probably be built inside the death statement, so the owning thread is the one that created them. I also use the threadsafe death-test style, since the child process starts a thread.